The library-clear step carries its own copy of the "may this user manage folders in the library" refusal. It reaches straight into the session's library object for the user id and builds the error box itself. Other folder tools make the same check, so the rule and its message can drift apart between tools. The long SQL literals in this file are also wrapped at arbitrary points, often in the middle of a subquery, which makes them hard to read and search. I want the refusal to behave the same wherever folders are managed. I want each statement laid out clause by clause, with the SQL sent to the database unchanged.

Today `MayClear` takes `state.Session.LibraryObject`, runs `MayManageFolders` on it inside `Skippable`, and treats anything other than an explicit grant as a refusal. It then shows an exclamation box saying the user has no rights to manage folders in the library, using `object->UserId()` or an empty string when there is no object. The other refusals, such as the missing TREL_SETTINGS table, follow after that. This file is the only reason the `platform/dm/DmSession.h` include is here.

The problem is duplication, not a wrong answer. The same rights refusal is needed wherever folders get rebuilt or cleared. A copy per tool means the wording, the null-object handling and the swallowing of failures inside `Skippable` can each diverge. Reading the user id off the session object directly is the same pattern the sort code uses, and there it is moving to a `ConnectedUserId(state)` helper. I want this file to stop knowing about the DM session at all.

I will call one shared refusal check that shows its own box and tells `MayClear` whether to stop. The early `return false` stays, as does the order, so the rights check still runs before the settings-table check. I am not going to keep the inline block and only swap the user-id lookup. That would still leave the message text and the grant test owned by this file. The shared check has to keep the current semantics: a missing library object refuses rather than crashes, and a failing `MayManageFolders` counts as not granted. I need to confirm it really does both before dropping the local copy. Once the block is gone I can drop the DmSession include, provided nothing else in the file uses the `dm` namespace. I should check that.

The SQL work is layout only. In `MigrationExclusion`, `PreClean` and both deletes in `ClientBranch`, I re-split the adjacent string literals so that each piece starts at a clause: DELETE FROM, WHERE, AND. Subqueries stay whole on one line. The tricky spots are the leading spaces. The migration exclusion and the AMBRELLIS-path fragment are appended to other text, so each must still begin with a space. Splitting the lone " " into its own literal keeps that visible. Trailing spaces before the next literal, such as after `[OWNER].FOLDER` or `'FOLDER'))`, must survive too, or tokens run together. I will concatenate each old and new literal by hand and compare them character by character.

The other folder files get the same clause-per-line layout. They also replace the queue and document status zeros with `kQueueWaiting` and `kDocumentAvailable`. This file has no bare status numbers, so nothing like that is needed here. `DeleteProfileRemains` elsewhere becomes visible outside its file, but this step does not need it.

For tests, the important thing to pin down is that every statement text built here is unchanged. That covers the PreClean list, the global FOLDER_ITEM delete with and without the migration exclusion, and the per-library delete for both values of `ClearMigration`. Comparing the strings as built before and after the reformat covers that. For the refusal, a test should check four cases. A user without rights gets the box and `MayClear` returns false. A null library object is refused without a crash. A failure inside the rights lookup is refused as well. A granted user goes on to the TREL_SETTINGS check.